The layout screenshots are filled with very little sample data: two breeders with short names, a dozen pigeons, two flights and one training. The basketing and clocking lists are empty when they are photographed. With the list columns now meant to fit their contents, these pictures cannot show whether long names, addresses, places and numbers fit, or whether there are enough rows to scroll. The screenshots should show a realistically full club: many breeders with long names, many pigeons, many flights and trainings, and filled arrival lists with their counters. That way column widths can be checked by eye at both window sizes.

Today `fillSampleData` inserts "Müller, Jürgen" and "O'Brien, Seán", twelve pigeons for Müller, a Hannover and a Würzburg flight, and one `STraining` row. That was enough to see where each mode puts its widgets. Now the list setup stops using a fixed default section size of 110 and fits columns to their contents, with the last column taking the rest. Short values and a handful of rows hardly exercise that. The basketing shot, taken right after "4-saved-trainings", also shows `EinsatzListe` with no rows at all, and the clocking lists are empty too.

I want the data to push on widths and row counts on purpose. I'll use twenty breeders named "Schlaggemeinschaft Müller-Lüdenscheidt & Söhne" plus a zero-padded two-digit number, with a long street address. The country is "Niederlande" for every third breeder and "Deutschland" otherwise, and Payed is "OK" for odd breeders and empty for even ones, so both the filled and the blank case show. The Hannover flight gets a long place name, a seven-digit distance, a fractional minimum speed and the Gesetzt and Konstatiert counts. Fourteen more "Würzburg-Heidingsfeld" flights make the race plan scroll. Six trainings with longer info text fill `lstTrainingsdaten`, whose first column no longer gets a hard-coded 160.

A hundred pigeons for each of twenty breeders means two thousand rows. Calling `insertPigeon` in a nested loop would work but is slow and noisy. I'll use one recursive-CTE INSERT per breeder through `db.exec`, with `printf` for the ring numbers and names. I still need to check that `db.exec` takes a bound-value list the way I pass it, as `{b, breeder, b}`. The rows also cover the odd cases the list has to show: every ninth electronic ring is "FFFFFFFF", presumably meaning no chip, and every fifth pigeon has ".pdf" in `Abstammungbez`. The colour "dunkelgehämmert" is deliberately long.

The arrival lists are filled directly in a separate `fillArrivalLists`, because producing real basketing and clock data would need the hardware path. It clears `EinsatzListe`, `Top5Liste` and `Konstatierliste` first, so nothing left over from earlier modes mixes in. It then adds thirty basketed rows. The arrival rows have seven cells, and the first one is left empty, probably for a marker column. Arrivals go into `Konstatierliste` for all thirty rows but into `Top5Liste` only while i is at most five. The times stay valid, since the minutes run from 11 to 40. It also fills the pigeon number, time, date, breeder name, the counters and the antenna label, so the panel around the lists looks real. I'll call it once, just before the basketing `pretend`, so that all later shots use the same rows.

Dates need care. "2026-04-2%1" with t from 1 to 6 gives the 21st to the 26th, which is fine.

The screenshots only run when CORVANA_SCREENSHOTS is set, and they assert nothing; they are for looking. The real guard belongs in the mode tests. For `ZListe`, `TListe` and `ReiseplanListe` at 1024×768, it should check three things. Every column but the last is wider than each of its values and at least as wide as its header's size hint. The last column ends exactly at the viewport's width. No horizontal scroll bar is visible. That test uses its own long breeder, pigeon and flight data, so it does not depend on this sample fill.